OS-call failures are worded in several places, each building the "<what>: <errno text>" message and attaching the errno by hand. One copy is a file-local helper in the SDK install code. There should be one shared way to report these, so every message keeps the same form and carries its errno.

Right now the error header offers only Fail(text, errno) and Fail(kind, text). Every caller that reports a failed system call builds the string itself. The SDK installer has its own file-local osError, which concatenates what, ": " and ErrnoText(code), and its callers wrap the result in std::unexpected. The http helper, ArchiveFile::Failure and the path-resolution OsError repeat the same concatenation inline through Fail. Four copies of one format will drift. I want a shared OsError that returns an Error, for callers that need the value, and a FailOs that wraps it in std::unexpected. Both go beside Fail in the header, so the format lives in one place.

Then I delete the installer's local osError and switch its statvfs, mkdir, open, rename and open-archive sites over. The three other wrappers keep their signatures and just call FailOs. The fixed EEXIST case and the rename path that saves errno before a rollback pass the code through unchanged. A test should check that FailOs("open x", ENOENT) produces "open x: " followed by ErrnoText(ENOENT) and keeps the errno code.